Removing an order group from the order stack can fail silently when the orders document is very large. The catalogs and the group stay in place because the lookups return nothing. Removal should work however many nodes the document holds, so stale groups do not linger.

RemoveOrder finds the group's CATALOGID nodes, then each matching Catalog, then the ORDERGROUP itself. All three lookups use "//" steps with a predicate. The XML library stops answering a "//" step with a condition once the whole document reaches some millions of nodes. The queries then come back empty, nothing is removed, and MarkChanged is never called. The fix is to spell each query with the explicit "/descendant::" axis, which selects the same nodes but avoids that failure. The alternative would be walking the tree by hand, but that means far more code than the queries need. I also keep the comment explaining why "//" is avoided, so nobody reverts it.

Other code caps the size of each design and the number of designs per input. That keeps any single design below the failing size, but the accumulated orders document can still grow past it. A test should build a large orders document, remove a group, and check that its catalogs and ORDERGROUP are gone. Other "//" queries in the file probably need the same review.